The sources have drifted from the project's formatting rules. Local includes are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. The code should match what the formatter gives, so that formatting runs stop producing noise in unrelated changes.

In this web view file, the local includes list "programFolder.h" before "lightChat.h", which breaks alphabetical order. In makeEngine, the connect call forwarding consoleEvent spells the signature as consoleEvent(QString,QString,QString), with no spaces after the commas. This is only layout, and nothing it touches changes behaviour. QObject::connect normalises the signature string, so adding spaces after the commas should still match the same signal. I'd still confirm that console messages reach listeners after the change. I'm keeping the string-based connect instead of switching to pointer-to-member syntax, because that would be a real edit, not formatting.

The same drift shows up across the project: include order, lambdas wrapped too late or too early, long initialisers. So I'm reflowing every affected file in one pass rather than just this one. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. A formatter run afterwards should report nothing left to change.